In the Find dialog, a history combo box can show a vertical scroll bar at its right end where the drop button should be. Clicking there does not open the history, so past search strings cannot be picked. Also, tabbing into a combo box (or getting there by Alt+letter or first focus) should select its text, so that typing replaces the old string instead of adding to it.

Right now combo_proc keeps whatever style bits the caller asked for. When a dialog template puts WS_VSCROLL or WS_HSCROLL on a combo box, the frame takes a scroll bar in its non-client area. That bar sits where the drop button is drawn, so a click near the right edge never opens the list. Those scroll bars are really meant for the dropped list, and the list always has its own. So the right fix is to strip both bits from the combo's style in WM_NCCREATE, before the non-client area is laid out, and then let DefWindowProc go on as usual. Fixing it in WM_CREATE would be too late for the frame.

For focus: today WM_SETFOCUS only moves focus to s.edit and leaves whatever selection the edit had. I'll send EM_SETSEL 0, -1 to the edit before SetFocus, so its text is fully selected whenever the combo gets focus. A test should check that the find-what box has no WS_VSCROLL. It should then click a few pixels inside the right edge, expect CB_GETDROPPEDSTATE to be true, pick an entry with Down and Return, and confirm the search runs on that string. The MDI frame's focus handling is changing alongside this, and it probably affects which window gets focus back after the dialog closes.